The server still builds against the FUSE 2.5 compatibility API, and a mounted volume is slow for large sequential I/O. Requests are capped at 128 KiB. The loop device's direct I/O and the kernel's read-ahead cannot keep many requests in flight at once. Please move the server to the current FUSE 3 API. Let the kernel send larger requests and have several of them served side by side. Writes must still be answered only once the data is in the container. The permission behaviour and the way the mount appears in the mount table must stay as they are today.

Today the file defines FUSE_USE_VERSION 25 and starts the server with fuse_main_real_compat25. The operation table uses the old signatures: getattr takes a path and a stat buffer, readdir's filler takes four arguments, and init takes nothing. The mount options live in the mounting code as a fixed string, "allow_other,default_permissions,big_writes,max_write=131072". That caps every request at 128 KiB. Nothing in the setup asks the kernel for asynchronous direct I/O or asynchronous reads, and nothing sizes the thread pool to the load.

The cause is partly the options string and partly the API level. Under FUSE 3, limits such as max_write, max_readahead, max_background and congestion_threshold are probably better set in the init callback, which now receives the fuse_conn_info. Capabilities such as FUSE_CAP_ASYNC_DIO and FUSE_CAP_ASYNC_READ are negotiated there too, through want and capable. I probably also have to drop big_writes, since FUSE 3 likely no longer accepts it. So I move to version 314 and call fuse_main_real with the extra user-data argument as nullptr. I also adapt the three changed signatures. getattr gains a fuse_file_info pointer, which I leave unnamed because it may be null and the path is all I need. readdir gains a fuse_readdir_flags argument and passes a zero fuse_fill_dir_flags to each filler call, for ".", "..", the image and the control file. init gets the connection and config and hands the connection to a negotiation step. That step runs after the signal setup, which otherwise stays as it is.

I keep the mount options and the negotiation together in FuseServer, built from two shared constants: a maximum request size and a number of requests in flight. For the mount options, the mounting code only asks for the options string, so the two sides cannot drift apart. The string keeps allow_other and default_permissions, and its comment on attribute-cache queries moves with it. I add fsname and subtype so the mount table shows the server as it always has. I set max_threads and max_idle_threads to the in-flight count, so a thread exists for every request the kernel keeps outstanding and threads are not torn down between bursts. The thread count is tied to the in-flight number rather than picked on its own, because a thread with no request to serve buys nothing.

In the negotiation I only add the capabilities the kernel reports as capable, so an older kernel is never asked for something it lacks. I explicitly clear FUSE_CAP_WRITEBACK_CACHE even if it was set by default, because a write must be acknowledged only after it reaches the container. I set congestion_threshold to three quarters of max_background, so the kernel backs off before the queue is full. Reads through the page cache also need care. The kernel can keep the loop device from direct I/O, and the mount's read-ahead starts at 128 KiB whatever the server asks. So after the mount is verified, the mounting code writes the larger size into the mount's bdi read_ahead_kb in sysfs. That write is best effort: if stat fails or the file cannot be written, nothing changes.

Several things still need a look. The header must declare the options function, the negotiation function and the two constants. Whatever else includes fuse.h or builds against libfuse 2 must move to the FUSE 3 library in the build. The remaining operations may have FUSE 3 signature changes too, and I should check them all.

A test should pin several things down. The options string should contain default_permissions, allow_other, fsname and subtype, and equal thread counts. It should no longer contain big_writes. Negotiation should never set a capability the kernel did not report as capable, and should clear writeback caching even when it starts out set. max_write and max_readahead should equal the request size. Listing the root should still give the same four entries. A mount should still find the control file and match the serial instance number.